Importing a large CSV file into the collection is slower than it should be. Each movie line runs about ten statements in turn. The statement cache meant to make repeated statements cheap does not do its job well enough. Statements that come from literal or static strings should be recognised straight away instead of being hashed on every call. Keeping the list of recently used statements up to date should not cost work on every call either. The wanted outcome is a faster bulk import with exactly the same results.

Today `Database::Impl` keeps a vector of up to 24 recently used statements next to the hash cache. In `prepare`, it scans this vector for a key that `isSharedWith` the caller's string and has the same size, and if it finds one it resets and returns that statement. In `remember`, once the vector is full, it erases its first element, which shifts every later entry on every insert. The import is moving to reusable insert strings and static `QStringLiteral` statements, such as the genre delete and the narrow insert SQL. I want both shared strings and literals to hit the fast path, without relying on how `isSharedWith` treats literal data.

So the match becomes an identity test on the characters: `constData()` equal and size equal. This is sound because each remembered key is a QString copy. While it is held, its buffer cannot be freed and reused, and a write to the caller's string detaches. A literal's characters never change. I also replace the vector with a fixed array of 24 used as a ring, indexed by `recentNext`. Adding an entry then overwrites the oldest slot instead of shifting the others, and the capacity stays the same. I prefer this to a deque or a list because it allocates nothing and scans just as fast.

There are edge cases. The empty slots hold a null statement and an empty key, and an empty caller string could match them by pointer, so the scan must skip any slot whose statement is null. `clearCache` has to fill the array with empty pairs before it finalizes the statements, so that no finalized handle stays reachable. Tests should check that the same literal returns the same reset statement, that an equal text held in a different buffer still works through the hash cache, that wrapping past 24 entries evicts correctly, and that nothing stale is returned after `clearCache`.